The snapshot tree's layer internals can't be checked in tests or benchmarks. We need test code to inspect the tree's layer map, count layers, and interrupt a disk layer's generator. Benchmark code needs access to diff layers' private state. Without that, merging, flattening and journal behaviour can't be pinned down beyond the public surface.

Today diskLayer and diffLayer keep their state private, and only Tree, the diff iterators and diffToDisk are friends. A test that wants to look into Tree::layers_ or call genAbort_->Interrupt() on a disk layer cannot do it. The same goes for a benchmark that wants to touch a diff layer's maps. I'd rather not widen the public API or add test-only accessors to production classes. So I'll declare narrow peer classes as friends: journalTestPeer on diskLayer and layerBenchPeer on diffLayer. Those peers then carry the static helpers. Tree probably needs the same journalTestPeer friendship, since the test reads layers_; that still needs a look.

The tests should pin down the following. A Cap to 1 merges the lower layers into an accumulator that takes over B's root. A is marked stale and B is not. C re-parents onto the accumulator, and the layer count drops to three. Iterators over a layer that went stale after its maps moved should now report staleness, not fatal. That part is handled separately in the iterator code.